Typed exports such as JSON currently write every value of the record stream with the field's stored content type. That is wrong for catalogue dates stored as text, folder byte counts and sizes given in the largest unit. Each field needs to report the kind of value its texts actually hold, so typed output comes out right.

The export assistant can ask the record stream for a field's value type through OnGetValueType, and for the record's path through OnGetRecordPath. I'll wire both in Attach. For typed output the stream has to map by field name. DirFileCount* and DirSizeBytes* are integers. Any other DirSize* field and DirName are text. Catalogue names go through StrToFileSelType with an "fst" prefix: the file create, modify and access dates and the Office create and modify dates are ctDate, the EXIF photo date is ctDateTime, and FileSizeBiggestUnit is text, because it reads like "1,3 KB" even though the field is stored as an integer. Everything else, including unknown names, keeps GetContentTypeUsed. Prefix matching is case-insensitive. The DirSizeBytes check has to come before the wider DirSize check.

I'll make ValueType static so it can be tested without a stream. The test should cover one table of cases: dates stored as strings, bytes kept as integers, the biggest-unit size turning into text, time left alone, the DirSize variants, and an unknown name passing its float type through.